A host that trickles its answer slowly enough to stay above the stall threshold can hold an upload open for days, because by default transfers have no overall time cap. By default, an exchange should be given up after a bounded total time, so a hostile or broken host cannot hang the program indefinitely.

Today `Limites` gives up a transfer only when it stalls, meaning it runs under `lowSpeedBytes` (1) per second for `lowSpeedTime` (30 s). The `total` field defaults to 0, which means no overall cap. A server that sends one byte at a time keeps just above the stall rule and is never cut off. The fix is to give `total` a real default: 120000 ms, which is two minutes. I keep the stall rule, because it still catches dead links early.

The 0-means-no-cap meaning of `total` stays for any caller that asks for it. Only the default changes. I also rewrite the struct comment, which currently says uploads are not capped in time. Two minutes could be tight for very large pictures on slow links, so the upload size ceiling probably still needs a look against this cap.

A test should check that the default is positive and at most two minutes. It should also run a dripping host with a short `total` and a one-second `lowSpeedTime`. It then expects the trapped-error path with a "did not answer" message, a quick return, the file left in place, and no boxes shown. Whether the transport layer actually honours `total` probably still needs a look as well.